The rendering benchmarks only time a generic full phone screen of about 30 layers. The camera screen's real preview goes untimed: its container shows a full-size camera picture, and it can also be blurred across the whole screen. That blur is likely the most expensive thing we composite, yet we have no number for it and would not notice if it regressed. I want a benchmark of the camera preview screen as the app builds it, measured both without the blur and with the blur at full effect, so the cost of the blur can be seen and tracked.

The benchmark file today builds one synthetic scene: a 390 by 844 window at scale 3 with a stack of generic layers. It renders that into a reused frame buffer and reports the layer count as a counter. Nothing in it touches the camera code path. There is no CameraManager or preview layer fed by a capture device, and no blur view. So the number it reports says nothing about what the camera screen actually costs to draw.

I want the scene to match what the camera screen builds, not a hand-made copy. A hand-made copy would drift as the screen changes. So I will go through the real pieces. A SyntheticFrameSource at 1080 by 1920 is installed as the front camera through AVCaptureDevice::setDevices. A CameraManager is made, and a CameraUIView is set to the window's bounds. setupCameraView attaches the session's preview layer, and addViews builds the container's subviews. The remaining controls I add by hand, in the same spirit as the existing benchmark. These are the close and flip buttons as translucent UIButtons, plus a CameraCaptureButtonView shutter on the window. The container also shows the missing-face panel, through showMissingFace(false). The window gets safe-area insets and a white background like a real phone.

The blur should be an argument rather than a second benchmark, so the two runs sit side by side under one name, with blur at 0 and 1. With blur on, I call blurrPreview with a zero duration so there is no fade and the effect is at full strength on the first frame. Otherwise the timed loop would measure an animation in progress. I call source->step() once before rendering so the preview layer has a real picture and not an empty one. I also do one render outside the loop so first-frame setup and any lazy allocation stay out of the timing. The frame buffer is 1170 by 2532, the window at scale 3, and it is reused across iterations. DoNotOptimize on its data keeps the render from being discarded.

Teardown matters because devices are global state. After the loop I stop the camera and wait until the data output's sample buffer callback queue is idle, so no callback runs into freed objects. Then AVCaptureDevice::resetToDefaults restores the device list for whatever runs next. The layers counter is reported here too, so a jump in time can be checked against a jump in layer count.

The new benchmark needs the CameraManager and CameraUIView headers and the AVFoundation device and synthetic source headers. The file's opening comment should also describe the new scene. Nothing here asserts a value. What this pins down is a stable, comparable timing for the preview with and without the blur, on the same construction path the app uses.